The voice mixing and speaker output run for every 10 ms-class frame on the audio thread, and they do more work than they need to. Every frame sums each voice peer twice, once per side, and computes a full level just to decide whether someone is speaking. The output stage then copies the passthrough case into buffers and pushes samples into the speaker ring one float at a time. The output must stay exactly the same, sample for sample and speaking state for speaking state, with less work per frame. Odd channel counts reported by a device should not break the writer.

Today `mix_voice_block` zeroes both sides, then for every voice peer adds each sample times the gain into `left` and again into `right`. Voice is mono, so the two sides always hold the same values built in the same order. The right side is pure duplicate work. For each decoded frame with a positive gain, it also calls `frame_level_db` on the whole frame to compare against `kActiveDb` and refresh `last_active`. In `SpeakerWriter::write`, the passthrough case copies the block into `out_left_` and `out_right_` before reading it back. Each output float then goes through its own `ring.push`.

For voice, I sum into `left` only and copy `left` to `right` once all the voice peers are in. The screen peers are stereo and are added per side after that copy. Float addition is not associative, but the copy has exactly the same summation order as the old per-side loop, so both sides come out bit-identical to before. A small helper with `__restrict` pointers lets the compiler vectorise the scaled add. The screen loop just indexes a raw pointer rather than the span with casts.

For speaking detection, a full dB level per frame is wasteful when most speech frames are far above the line. The sum of squares only grows, and I take it in the same order the full level does, so once the running sum passes a bar above the threshold the final value must be above it too. I use a mean square of 2e-6, about -57 dB, scaled by the frame length. I check it every 32 samples so the compare stays off the inner loop. Frames that never cross that bar fall back to `frame_level_db(x) > kActiveDb`, so the answer near -60 dB is exactly what it was. The 3 dB margin leaves room for rounding differences between my float sum and however `frame_level_db` finishes the computation. I want to re-read that function to be sure the order matches. I expose the check in the header so it can be tested directly.

In the writer, passthrough now reads straight from the caller's pointers, and only the resampled case uses the output vectors. Samples are laid out into a fixed 512-float stack buffer, with a whole number of frames per fill, and handed to the ring with one block move each time. A full ring takes what fits and drops the rest, as single pushes did. Frames-per-chunk is the chunk size divided by the channel count. A device reporting more channels than that would give zero and loop forever, so I clamp `channels_` to between 1 and the chunk size in the constructor. That also turns a reported zero into mono. Before, zero fell into the stereo branch and pushed two floats per frame. I think mono is the saner reading of a broken count, but it is a change.

The `max_frames` cap still applies, now after choosing the source. The resampled case still takes the shorter of the two outputs. Both vectors are cleared at the end as before. In passthrough they are now empty to begin with.

Tests should pin down several things. Left and right must match bit for bit after a voice-only mix. The writer's output for 1, 2 and more than 2 channels must equal the old per-sample layout, including when `max_frames` or a nearly full ring cuts it short. The speaking check should agree with `frame_level_db > kActiveDb` on frames just above and just below -60 dB, on loud frames, on silence, and on a frame whose energy sits entirely in its last few samples.